When a client reuses a port pair at once (for example by binding the same local port and aborting the previous connection with a reset), the flow tracker keeps applying the earlier connection's decision to the new one. A blocked name can get through because the old connection was allowed, and an allowed name can be refused because the old one was blocked. The new connection's start should be read and decided on its own. A blocked connection's resends, its later pieces, and packets picked up mid-stream should still stay blocked.

Today the tracker forgets what it knew about a port pair only when it sees a SYN. Only packets with payload are queued to it, though, so a connection that reuses a port pair never shows its SYN. Its ClientHello arrives under a key that already sits in allowed_ or blocked_ and gets the old verdict. The tracker alone cannot tell this apart from a resend, so it needs outside information. The chain can mark packets of connections that began with a SYN it saw, and I will pass that mark into onPacket as a `fresh` flag that defaults to false. The tracker also needs to know where the decided stream started. So instead of storing a bare serial per key, I keep the serial plus the base sequence number in a small struct, and remember and finish take that base.

The rule I want is this. If a packet is fresh, has payload, has no flow in progress, begins a ClientHello or request head, and the key has a remembered decision whose base differs from this packet's sequence number, then it is a new start and is read afresh. The sequence counts one past a SYN when data rides on it. A bare "fresh means forget" would be wrong. The same fresh connection's first packet sent again, or its later pieces, must keep the block. Those share the base or continue past it. A resend picked up after the kernel dropped its entry is not fresh, so it keeps the decision too.

The unit test's Fixture helper needs to pass the flag through. Then I pin it down with two cases. First, three fresh ClientHellos at different sequence numbers on one port pair, allow then block then allow, and each is asked about. Second, on another pair, a blocked hello is resent at the same sequence, sent again in part from a later offset, and followed by a non-fresh hello at a new sequence. All of these stay blocked, and only one further question is asked.